File dialogs across the app describe their filters inconsistently. The compare-files document uses "All files (*.*)" for picking the two files and for "Save As", while the main Open command uses "All Files (*)". Because each call site carries its own hand-written Qt filter string, they drift apart, and "*.*" leaves out files without an extension. The wanted outcome is for every dialog to get its filter from one shared filter description, so that dialogs agree and extensionless files can be chosen for comparison.

Right now the compare document keeps a file-local QString, kAllFilesFilter, set to "All files (*.*)". It passes that string straight to Prompts().OpenFileName for the first and second comparison files, and to SaveFileName in OnSaveFileAs. COrvelApp::OnCommand hard-codes a different literal, "All Files (*)", for FileOpen. Neither call site goes through a shared conversion, so each one picks its own Qt filter syntax, and on some platforms "*.*" hides files without an extension.

My plan is to describe filters in the pipe-separated "description|pattern||" form and convert that to Qt's format in one place, with a DialogFilterText helper that lives with the app's file-filter code. In this file I replace kAllFilesFilter with a constexpr std::string_view, kComparedFilesFilter, holding "All files (*.*)|*.*||", and pass DialogFilterText(kComparedFilesFilter) at all three call sites. The app's Open command switches to a shared orvel::kAllFilesFilter. I keep a local constant here rather than reuse the shared one because the comparison dialogs may need their own wording later. That means this file needs whatever header declares DialogFilterText. I should check that it is reachable through the includes this file already has, or add the include. It also needs <string_view>.

The conversion has to handle the trailing "||" terminator and any "|" inside a description, and it has to map "*.*" to something that matches extensionless files on every platform. A unit test should check that "All files (*.*)|*.*||" turns into a single Qt filter entry whose pattern accepts a file with no extension. It should also check that multi-entry strings become ";;"-separated Qt filters.